At least two test files each define their own identical ReadAll and WriteAll helpers for reading a file's bytes and writing bytes to a file. This duplication means fixes or changes must be repeated in every copy. The test files should use one shared definition instead.

This test file, like at least one other that manages stores inside a temporary folder, defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only, asserts the open succeeded with ASSERT_TRUE, then writes the bytes. The bodies match exactly. I plan to move them into a shared test framework header under the test namespace and include framework/TestFiles.h in both files. Each file then pulls the helpers in with using-declarations, so existing call sites stay unchanged.

The shared WriteAll has to keep returning void. ASSERT_TRUE only works inside a void function, and returning void also keeps today's fatal-failure behaviour for callers. Includes such as QFile may now be unused in these files, which needs a look. Other test files probably carry the same copies too. The existing tests passing unchanged is the check that nothing changed in behaviour.